A multi-line, locked TextBox should be able to act like a read-only display where any mouse button moves the caret to the point under the pointer. Today only a left press places the caret. A right press opens the Qt edit menu instead, so the form's MouseDown handler cannot find out from SelStart where the user right-clicked or middle-clicked. Forms need to turn this behaviour on per box, with setAnyButtonPlacesCaret. A box left as it is must keep offering its normal context menu.

At present, a TextBox backed by a Qt text edit only moves the cursor on a left press. A right press goes to the context-menu machinery on the edit's viewport. The MouseDown callback therefore reads a stale SelStart for right and middle presses. I need a per-box switch that does two things. On any button press, it sets the cursor from the press position before MouseDown fires. It also sets the context menu policy to Qt::PreventContextMenu. Because the multi-line widget is a QAbstractScrollArea, the policy has to go on both the edit and its viewport, since the viewport is where the event actually arrives. When the switch is turned off, both go back to Qt::DefaultContextMenu.

I prefer the policy switch to swallowing context-menu events in a filter. The policy is visible and can be checked from outside, and it is easy to restore. The ordering still needs a look in the widget seam. The caret must be placed in the press handling before the MouseDown callback is raised, so that a handler reading SelStart sees the new position. Locked boxes matter here because they are the display-style case. Placing the caret must not let the press edit the text.

For the test, I am adding a multi-line, locked Text1 to frmChoices and giving it text with a CRLF. I press at character indexes 4, 11 and 2 with the right, middle and left buttons, using tk::pressAt. In each case the test checks that SelStart inside MouseDown equals the pressed index. It then checks the policy on both the widget and its viewport, and that turning the switch off restores the default on the viewport.